When another program that has the same serial tty open sets VMIN to 0, a read on our connection falsely reports a hang-up. The tty settings are shared, so with VMIN 0 read() answers 0 whenever no data is waiting, and the current code treats any 0 as the device going away. Wanted: read() of 0 or EAGAIN means "wait", and a hang-up is reported only when the device has really hung up. Data the device still delivers around a hang-up should still reach the caller before the call ends.

Right now `settle` turns a `result` of 0 straight into `kHungUp`, and it also sets `hungUp_`. That fits a tty in canonical or VMIN≥1 mode, where read() gives 0 only at end of file. With VMIN 0 it means "nothing yet". There is a second flaw: `settle` reads `errno` even when `result` is 0, where `errno` is stale. On the other side, `await` returns `kHungUp` as soon as poll() shows POLLHUP/POLLERR/POLLNVAL, but only when the requested events are not also set. So the caller may never drain bytes the device still has.

I'll make `await` report a hang-up through an out-parameter and return `kDone`. The read/write loop then makes one more attempt, and `settle` decides. A 0, EAGAIN or EINTR becomes `kHungUp` only if that flag is set. Otherwise it is "wait", so `kDone` with a count of 0. EIO, ENXIO and ENODEV still mean hung up at once, since a hung-up tty answers write() with EIO. I'll take `errno` only when `result < 0`. I prefer this to checking VMIN myself: another program can change VMIN at any time, and poll() is the only trustworthy signal. The flag lives in `readInto` and `writeFrom` as a loop-local, so each call starts clean. The header declarations and comments need updating to match the new signatures.

A test should open the pty's slave a second time, set VMIN 0 through TCSETS2, and check three things. A short read must time out rather than hang up. A byte written by the master must arrive. After the master closes, the read must end as `kHungUp`. TearDown has to skip closing a master the test already closed. I also need a noexcept `ioctl` declaration next to the wrap declarations so the test can call it.